Under Wine, closing a movie with sound that has looped (moved back to its start while at its end), been paused and been run again can hang the whole program: the graph's Stop never returns because the platform's parser waits for ever on its own streaming thread. Any run, pause, stop or restart on a movie's graph should instead come back within a bounded time, report and log the failure, and leave the movie stopped and without a graph. Whatever the stuck call may still use must stay alive until that call ends, and then be released, including the temporary copy of the file.

Today the library calls IMediaControl's Run, Pause and Stop straight on the caller's thread, and CloseDirectShowMovie stops the graph before it releases everything. Under Wine the parser can sit for ever in Stop after a movie with sound was moved to its start at its end, paused and resumed. When that happens RemoveGraph or library shutdown never returns. There is already a pattern here for this kind of failure: RenderFile runs as a GraphCall on a thread of its own and is given up at kRenderFileLimitMs. I want graph control to use that same machinery.

My plan is a MovieControlCall. It captures mediaControl and mediaSeeking at construction and runs one of kRun, kPause, kStop or kRestart. Restart stops first, then seeks to zero, then runs, because on Wine a seek at the end otherwise leaves the parser stalled. ControlMovieGraphWithin returns one of three things: the graph's answer, E_POINTER when the movie has no graph, or VFW_E_TIMEOUT with a log line when the call is given up.

A plain timeout that just returns is not enough. The graph may still touch the renderer's frame buffer and read the temporary copy, so releasing them or deleting the file under it would be wrong. So GiveUp moves everything the movie holds of its graph into the call's own record: the graph, its interfaces, the renderer and the tempFile flag with its path. It clears frame and frameImage only when they point into the renderer's buffer. It leaves the movie with playing 0 and stopped 1. The call's destructor, which runs on the thread once Run finally returns, releases those interfaces and deletes the copy. After giving up, the call must never touch movie_ again, because the movie may be freed. The limit is kGraphControlLimitMs, 10 seconds. I add CloseDirectShowMovieWithin so tests can pass a short limit, and RunDirectShowMovie now returns false when there is no graph to run.

The callers of RunDirectShowMovie, and the pause, loop and close paths, still need a look so that they go through ControlMovieGraphWithin and cope with a movie whose graph vanished mid-call. Those callers live in the other DirectShow code.

For the unit tests I write a StandInControl implementing IMediaControl. It counts its references and calls, and it either answers at once or waits on an event, for at most 30 s so that a broken test fails instead of hanging. The first test checks that run, pause and stop each return the graph's answer (S_FALSE), make exactly one call, and leave mediaControl, playing and the reference count alone. A movie with no graph must get E_POINTER.

The second test builds a real renderer with a media type and a real temporary file, then closes with a 300 ms limit. It expects the close to take at least 250 ms and under 4000 ms, the movie emptied of its graph, renderer, frames and tempFile, the movie stopped, and the Japanese log message present. While the stop is still stuck, the graph's reference, the frame buffer and the file must all survive. After LetGo, within a polling bound, the file must be deleted, the references must reach zero and the frame buffer must be freed. The test holds its own reference on the renderer so it can inspect the renderer afterwards and release it to zero. Separately, a child-process test drives a real movie with sound through loop, pause/resume and both removal roads, so a hang fails the child instead of the whole suite.